A single word wider than the window currently sits on one row and runs past the right edge. It should instead be broken at a character boundary and wrap onto further rows, so that all of the text stays visible and the measured height counts every row it takes.

The WrapRows expectation for a long word currently says an 80-character run of 'w' fills exactly one 16-pixel row. So the wrapper puts an unbreakable word on its own row whatever its width and lets it overflow. The cause is probably that the line breaker only looks for break points at spaces. When no space fits, it gives up and places the whole word. I want a fallback: when even the first word on a row doesn't fit, split it at the last character that still fits and carry the rest onward. Breaking only in that case keeps normal word wrapping as it is.

With 7-pixel letters and 395 pixels usable, 56 letters fit (392 ≤ 395). The other 24 go on a second row, so the long-word case should expect 2 × 16. Edge cases to check are a word that spans three or more rows and a row that is too narrow for even one letter. The second must still move forward by at least one character so the loop can't stall. The other cases (indent, section font, paragraphs) should keep their current heights.